`nelvo-cli generate` always builds an arrow-word from an empty grid. Users who have already placed something cannot keep it. That might be a picture made of clue cells, or theme words written into letter cells. They have to give up the generator and fill everything by hand instead.

I want `generate` to take `--keep LAYOUT`, naming a .plo or .pzl layout. The generated grid should keep that layout's clue cells and letters exactly where they are. Kept cells that cannot fit should be an error. OUT must never be the layout file.

Today `RunGenerate` parses the size, seed, seconds and least score. It checks the files with `RequireWordListFile`, `RequireWordListOptionFiles`, `RefuseWritingOverWordList`, and `CheckOutputFile` with only the word list as input. It then builds a `TPuzzleSetup` by hand, with no default list and the CLI warning printer. `fill` and `histogram` build that same setup line for line, and `fill` repeats the same four checks.

In the generator, every layout starts from a bare `TLayoutShape(Width, Height)` and is applied with `ApplyTo`. Each fill calls `PrepareSmartFill(FPuzzle, true)`, which clears the grid. Nothing the user placed could survive either step.

I'll add a `Kept` vector of `TKeptCell` to `TGenerateOptions` and let the CLI fill it. The layout is read into a separate throwaway `TPuzzle` with no default list. A new `PlacedCells` helper turns it into kept cells: every clue cell, and every letter cell holding a letter. I use a separate puzzle rather than loading the layout into the output puzzle. That way the word list and the generator work on a clean grid, and the kept cells become plain data the generator can reapply to every layout it tries.

Inside the generator, `NewShape` sets each kept clue and fixes it, so that capping and pruning cannot move it. `ApplyShape` replaces the bare `ApplyTo` calls in both `Design` and the run-cutting step. It writes the kept letters back after each shape is applied. The fill must then stop clearing: the grid was just shaped, so passing `false` to `PrepareSmartFill` leaves only the kept letters in place, and the answers through them take those letters. The final `CheckArrowWord` also gets the kept cells, so a grid that drops one is caught as a broken rule.

A `WhyNotKept` check reports a kept cell outside the requested size, naming it by its coordinates. It probably also needs to refuse clue cells the frame rules forbid. The help text states that rule: the top row and left column may have clue cells only on every other cell from the corner. I still need to confirm that this check is wired into `WhyNoArrowWord` so the CLI reports it as an error.

On the CLI side, `--keep` with a missing or empty value is refused with "--keep wants a layout file". The layout joins the inputs handed to the output check, so OUT cannot be the layout. Since the list of inputs now varies, I'll fold the four calls into `CheckWordListCommandFiles(words, options, out, inputs)`. I'll also move the repeated setup into `CliPuzzleSetup()`. Then `fill` and `histogram` use the same helpers, and `fill` still passes its layout as the input. The layout is read only after the file checks pass, so a bad OUT fails before any reading. The help text, the usage lines in both places, and the error paragraph all need to mention LAYOUT.

Tests should pin down several things:
- `--keep` without a value errors.
- OUT equal to LAYOUT is an error and leaves OUT unwritten.
- A layout larger than WxH is refused with exit status 2.
- A successful run has every kept clue cell as a clue cell and every kept letter in its cell.
- The same seed and the same kept layout give the same grid.
- `fill` and `histogram` behave exactly as before the refactor.